Pressing RESET makes two threads address the camera at once. The dialog resets the selected camera itself, while the refresher thread also runs a reset. The two resets land in no fixed order. The refresher also picks its camera by reading the combo box's current selection when it wakes, not when the button was pressed, so a selection change in between can send the command to a different camera. This applies to READ F/W VERSION as well.

The goal is for one thread alone to address the camera. Both resets should be sent in one fixed order, and each command should go to the camera that was selected at the moment the user clicked.

Today the refresher loop waits on the UI event and rechecks `g_bUIThreadRun` after each wake, so a stop does not run a leftover request. It then serves `g_bReadVersionBusy` before `g_bResetBusy`. In both branches it passes `Dialog().ComboGetCurSel()` as the camera, which means the worker thread reads the dialog's live selection at run time. On the dialog side, `OnResetCommand` sets `g_bResetBusy` and signals the event. It then goes on to reset the camera directly itself. So RESET reaches the device from two threads, and nothing orders those two resets.

The cause is that the request carries no data. It is only a busy flag, and the worker has to guess the target from UI state. My fix is to make the dialog take a by-value copy of the selected camera when it handles the click and hand that copy over together with the request. The refresher then asks the request for its camera instead of asking the combo box. The direct reset in the dialog moves behind the refresher: a single reset call on the worker sends the dialog's former reset first and then the route's reset, each on its own handles. I'm also gathering the loose globals (run flag, event, thread handle, busy flags) into one controller, so the refresher, the commands and the list selection each have one owner. That means every `g_` reference here becomes an access through that owner.

I'm not using a lock around the camera calls with the reset left in the dialog. Two threads would still race, and the fixed order would depend on timing. Keeping the combo read in the worker would also leave the wrong-camera problem in place.

The edge cases stay as they are now. A stop still wakes the thread, and the run flag is checked again before any command runs. When both requests are set, the version read still wins and the reset waits for the next signal. A failed thread start still clears the run flag. `StopUpdateUIThread` still takes both handles before it waits, so a repeated stop finds nothing. On the dialog side, READ F/W VERSION is still refused while a reset is busy, and RESET should be refused whole while a read is busy rather than half-run. The dialog has to store the combo selection before it copies the camera. The headers change as well: the app-state include goes away in favour of the controller's.

The tests should pin down four things. First, with both requests set, one signal serves only the read, and the reset flag stays at 1 until the next signal. Second, RESET sends the extension-unit or DFU reset and then the route's reset, in that order, from the refresher alone, with the handles released afterwards. Third, a refused DFU request in normal mode is not reported. Fourth, both busy flags return to 0. The camera-command tests that set the globals and call with an index probably need to request with a taken camera instead.